Moving a block in the definitions tree makes the tree view lose track of the block. The view collapses its subtree, the selection drops, and anything that was following the block no longer points to it. The model also carries the move logic itself, so the editor session does not own changes to the tree. What I want is for a move to keep the same item, with its expansion and selection, while the rest of the view stays where it is.

At the moment BlockTreeModel::MoveItem does all of the work. It asks FindMoveTarget where the item goes, inserts a fresh item there, copies the subtree into it and announces that as one inserted row. Then it removes the old item as one removed row. There is also a bad_alloc path that either announces and takes away the partial copy or resets the model. Because the moved block is a brand-new BlockItem, persistent indexes and view state tied to the old one are lost. The model is also doing tree editing that belongs to the session. Loads and merges are bracketed by the public BeginReset and EndReset, which callers have to remember to use.

I'd rather make the model a TreeListener of the EditorSession. It stays a passive view of the tree. TreeAboutToBeReplaced and TreeReplaced wrap beginResetModel and endResetModel. ItemAboutToMove takes the item, the destination parent and the row, and calls beginMoveRows from the item's current parent and row to IndexOf(parent) at that row. ItemMoved ends the move. This is only correct if the session really moves the same BlockItem and notifies around it, so that side still needs checking. The destination row has to follow Qt's beginMoveRows convention, which matters when moving down within the same parent. Callers must switch to session.Move, and the main window must register the model through SetTreeListeners. The existing test should call the listener methods instead of BeginReset and EndReset. A new test should run a sequence of moves, such as Out, Up, IntoNext, Up and Down, through the session under QAbstractItemModelTester. After each move it should check that the model still describes the tree, and that a persistent index still resolves to the same block at its current index.